GeoTIFF images that give only a ProjectionGeoKey, an EPSG conversion code with no projected system, cannot be turned into a host projection record. Such images should be read correctly, including conversions like Mercator or Hotine whose host form depends on the image's ellipsoid.

Today the translator offers exportToEPRJ, which works from a full EPSG coordinate reference system code, and a reverse lookup back to a code. A ProjectionGeoKey names only a conversion, and a conversion by itself has no ellipsoid. Yet for some methods, such as the Mercator and Lambert variants, Hotine A and the spherical forms, the host record depends on the axes. So I will take the conversion together with semiMajor and semiMinor, wrap it in a throwaway projected CRS on that ellipsoid, and reuse conversionToHost. That keeps the result as exact as exportToEPRJ, and a UTM zone conversion comes out as the UTM record.

The record is narrow and has no spheroid, because the GeoTIFF reader applies the geodesy of the system it uses the conversion in. I will refuse a code that is 0 or below, a code that is not a conversion (4326), a spherical method on a real ellipsoid (3856), and axes that do not form an ellipsoid (such as 1 and 2, or NaN), all by throwing runtime_error. The EPSG helper gets a thin wrapper, and the GeoTIFF reader passes the axes it finds in the image's geographic keys, falling back to WGS 84. Tests compare each conversion on a system's own ellipsoid against that system's record, including 19905 and a UTM pair.